The host library and the firmware each keep their own copy of the shared-memory contract. That contract covers the 64-byte descriptor layout, the firmware status codes, the leader and trailer types, and the offsets in the clock and progress pages. Each side also carries its own big-endian helpers, and the tests and fuzz harness spell out raw offsets such as d + 4 or d[63]. Nothing keeps these copies in agreement, so a layout change made on one side can silently break the other. There should be a single definition of the contract that the library, firmware, tests and fuzzers all read from.

Today the library's receive header defines the contract for itself. kDescriptorBytes is 64. The KOB_QEL_STATUS_* codes run from COMPLETE (0) to NO_BUFFERS (4), kLeader is 1 and kTrailer is 2. There is an offset namespace for descriptor fields such as kType at 4, kBlockId at 8, kFirmwareStatus at 60 and kTag at 63. There are clock_page and progress_page namespaces, including the stream-flags, camera-address and block-timeout words at 132, 136 and 140. It also has inline be16, be32 and be64 readers. The firmware side has its own shared_pages.h with names like ProgressPageLayout::kConsumed and descriptor::kLeaderType, and its own put16/put32/put64 writers. The test rig and the fuzz harness go further and write offsets and tag arithmetic by hand (0x0F, % 15 + 1). These are several descriptions of one byte layout, and only convention keeps them the same.

The fix is to move the contract into a core layer that both sides include. core/shared_memory.h holds the layout under namespace qel::shm, and core/byte_order.h holds the load/store big-endian helpers. I keep the library's existing names inside the shared header, such as offset::kType, KOB_QEL_STATUS_COMPLETE and progress_page::kConsumed. With that, this header can drop its definitions and put a using-directive for qel::shm inside qel::recv. Code that already writes recv::offset::kType keeps compiling unchanged. I could have had the firmware include this library header instead. But it sits under qel::recv and pulls in qel.h, and the firmware shouldn't depend on the host API. Keeping the firmware's shared_pages.h as the canonical copy would have the same problem in reverse.

The old be16/be32/be64 are gone from this header, so any library code still calling them unqualified needs to switch to qel::load_be16 and the others, or get a using-declaration. I still need to find those callers. The firmware's descriptor builders move to store_be16/32/64 with shm::offset names. The leader payload and trailer payload copy lengths become shm::kLeaderPayloadBytes and shm::kTrailerPayloadBytes, and the tick mask becomes shm::kTickMask. The test rig and the fuzz harness read through shm::offset, shm::kTagMask and shm::next_tag. This removes their local be() helpers and the magic numbers. The firmware's old header presumably becomes dead and can go once nothing includes it.

A few edge cases need care. The using-directive can create ambiguity if qel::recv, or anything pulled in through qel.h, already declares a name that shm also declares, such as kBytes or offset. I need to check that. The merged offset namespace also has to keep both sets of names resolving to the same values. The library's kBody/kLeaderFields/kTrailerFields and the firmware's kLeaderPayload/kTrailerPayload are two names for body positions, and if both survive they must agree. The clock page and progress page are in host byte order, not big-endian, and that note has to travel with them.

For tests, I want something that checks the shared constants against the documented layout. That means a descriptor of 64 bytes, the tag at 63, the firmware status at 60 and the progress page's last field inside kBytes. It should also cover the tag sequence staying in 1..15 and wrapping from 15 to 1. I'd also round-trip a firmware-built leader descriptor and trailer descriptor through the library's parser. That way any future drift between writer and reader shows up as a failure.